Blocks whose only nonzero coefficient is the DC get their result rows by filling a small array in memory and then broadcasting each entry. This stalls the fastest decode path on loads and stores. Those rows should be built directly in vector registers, and the output must stay bit-identical to mpeg2_idct_mmx_dc_lines for every DC value.

Right now dc_only_rows calls mpeg2_idct_mmx_dc_lines into an int16_t lines[8] array, then does _mm_set1_epi16 on each entry. That is a store followed by eight scalar reloads on what should be the cheapest path. The eight lines take at most three distinct values derived from one base. That base is c, meaning 8×DC+32 saturated to 16 bits, which _mm_packs_epi32 of a broadcast 32-bit value gives exactly. Row 0 is c+1+1, rows 1, 2, 5 and 6 are c, rows 3 and 4 are c−1, and row 7 is (c+1)−1. Each is arithmetically shifted by kIdctColumnShift. I keep saturating adds and subtracts in that order rather than folding them into c+2 or plain c. The order matters when c is pinned at 32767: there row 7 becomes 32766, not c. I would rather reuse kIdctColumnShift than write out a shift value here.

Keeping this in registers only pays off if callers don't spill values[8]. So both transform_write variants should probably give each branch its own array and its own write_rows call, and intra_block and non_intra_block should be forced inline. The test should compare dc_only_rows against mpeg2_idct_mmx_dc_lines for every int16_t DC, especially the extremes where the packing and the adds saturate.